Two copies of the same "wait until the child process listens on a port, as /proc shows it" helper exist: one in the relay test support and a private one in the relay check program. They differ only in how long they wait. Tests should share a single helper that takes the wait time as an argument.

Right now WaitForListeningSocket in the relay test helpers polls ListeningPortsOf on the relay's pid. It takes the lowest port, or 0, and stops once a port appears or the relay stops running, always within kStartPatience. The check program has its own WaitForListeningPort in an anonymous namespace with the same body and a fixed 90 seconds, because a window program under Wine listens a few processes down and needs longer. The only real difference is the timeout. So I am moving one function, WaitForListeningPort(ChildProcess&, milliseconds patience), next to ChildProcess::ExitCode in the child-process support code, and dropping both copies.

The relay helper header and source lose WaitForListeningSocket, the source along with its set and test_socket.h includes, and the child-process source gains them. The two relay tests, the log-level test and the flood test with its unread pipe, call the shared helper with kPatience. The check program passes std::chrono::seconds(90), and its comment about /proc and Wine moves to the call site. The behaviour stays the same: the lowest port wins, and a process that exits first gives 0. I should confirm that kPatience is defined in that test file and is long enough, and that the child-process header declares the new function.